The benchmark that compares our loader against a pugixml parse prints a load/parse ratio with a goal of staying under 2. Today that ratio is based on wall-clock time, so it swings from run to run when other jobs share the machine, and nobody can tell whether a change actually helped. The ratio should be measured in a way that ignores other load on the box, and the printed summary should say which kind of time it reports.

Right now `timed` takes a `std::chrono::steady_clock` reading before the `for (auto _ : state)` loop and another after it. It divides the elapsed wall time by `state.iterations()` and stores the result in `loadSeconds` or `parseSeconds`. `main` then prints rows/s for each and the ratio `loadSeconds / parseSeconds`. Wall time counts every moment the thread is descheduled, so on a shared machine the figures pick up noise from unrelated processes. The two benchmarks run at different times and may be hit differently, so the ratio suffers more than either number alone.

I'll take the per-iteration figure from the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper, and turn the timespec into double seconds. That means including `<ctime>` in place of `<chrono>`. I prefer thread CPU time to process CPU time because the benchmark body runs on one thread, and the figure shouldn't count any other threads the process has. I'm keeping my own measurement instead of reading the library's timing, because the comment says the library keeps its last call's run and my globals need to follow that same run. The rows/s counter and `SetBytesProcessed` stay as they are. They still go through the library's own reporting, so they don't change meaning.

The printed line needs a "CPU time:" prefix so readers know the ratio isn't wall time. CPU time leaves out any time spent blocked on I/O, but both bodies work on the in-memory `document()`, so that should be fine. The `> 0` guard still covers a benchmark that was filtered out. A check should confirm that both globals come out positive, and that repeated runs under background load give a steadier ratio.